The demo scenes test only checks that the vorbh_f film runs to frame 190 for screen 10's captions. Any other scene whose captions outlast its film goes unnoticed and the text gets cut off early. The test should catch that for every demo scene that has captions.

Right now, after loading each demo film, the test searches DemoSceneFilms() for "vorbh_f" and asserts its length is at least 190. That one number is written in by hand for screen 10. If a caption on another screen ends past its film's last frame, nothing flags it, and adding a caption or shortening a film can quietly break playback. I would rather work the check out from the caption data than keep adding special cases.

So I will walk kCaptionTable, pulling in the captions header, and resolve each caption's screen with FindSceneRow. I skip screens that have no row. For each scene whose SceneTable film matches a demo film, I assert that endFrame is no more than that film's length, and I put the caption index and screen in the failure message. Screens with no demo film are simply skipped too. This will probably fail for an existing short clip. The SCENE9E.WRK video entry changes from 160 to 170 alongside this, presumably so it covers its captions. That link between videos and films still needs confirming.